When the serial port drops during a configuration download, the operator sees a generic "port disconnected" message instead of being told that the download failed. The download should report the loss as its own failure. A later download should then work normally.

Today ConfigDownload exposes only run(), and FrmMain::onPortDisconnected always sets the open-button caption and shows messages::portDisconnected(). While a file is being streamed, the event loop keeps turning. A device that goes away therefore produces the generic disconnect box on top of whatever the download itself reports. I want the window to ask the download whether it is mid-transfer, and to stay quiet if it is. So I add isTransferring(), true from the closing of the start message until the end of the final reset. Within that span the download reports the failure itself.

To make that readable I split run() into reopenPort, choosePath, transfer, finalReset and lineBytesPerSecond. Each returns an optional Message or a value, so each failure surfaces in one place. The class also keeps m_lastFolder so the file dialog reopens where the operator was last time. Block streaming lives in BlockStreamer, which fails on a closed port with the disconnect prompt. The channel gains holdEvents so that received data is not handled during the transfer. Tests should cover a device vanishing mid-download and check that only the download's failure is shown, that the next download succeeds, and that a failed reopen leaves the port shown as closed.